Tests can only run the cjpeg, jpegtran or djpeg that `find_tool` locates by name. To compare our own build against another build of those tools, a test needs to run a program given by its full path, with the same input/output handling.

Today `run_tool` sits in the anonymous namespace of the test support file. It looks the tool up with `find_tool` and returns empty if the lookup fails. Otherwise it writes the input into a `temp_folder`, appends "-outfile", the output path and the input path to the args, calls `run_process`, and reads the output file back, returning empty on a non-zero exit. All of that work after the lookup is independent of how the program was found. Because the helper is file-local, a test cannot point it at a specific binary, such as a second build.

I split the function at the lookup. `run_tool` keeps the `find_tool` step and then forwards to a new `run_program(program, input, args)`. That function holds the temp-folder and process logic and lives outside the anonymous namespace, which I close and reopen around it. The header declares it next to `run_cjpeg`, with the same "empty when it fails" contract.

I choose this over duplicating the temp-file logic in each test, because one copy keeps the "-outfile" ordering consistent. Behaviour for existing callers is unchanged. A test should check two things: `run_program` given a real tool path produces the same bytes as `run_tool` for that tool, and a program that fails yields an empty result.